The shared application state still uses shouting, cryptic field names such as WKRDBTN, LOCAL_USER, REMOTE_USER and FIRSTTIME_FLG. It is hard to tell what each one holds, which makes the cloud log, the tables and the tests awkward to read and maintain. The fields should have descriptive names that say what they mean. Behaviour must not change, and every user of the state should compile against the new names.

AppState groups paths, LAN identity, font settings, e-mail and cloud fields, but the names are opaque. WKRDBTN is really the index of the selected cloud service, and it is fed to CloudServices::logName when AddCloudLog fills "SourceDst". LOCAL_USER and REMOTE_USER end up in the log's "UserID" and "UserName" fields. I'm renaming the whole struct to camelCase names that describe the content: cloudService, localUser, remoteUser, rootPath, pathDelimiter, firstRun and so on. I keep the defaults as they are, for example cloudService stays 2. I'm renaming the struct fields themselves rather than adding accessor aliases, so there is one vocabulary and no leftover duplicates. A few e-mail fields look unused, CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize, and probably drop out. I still need to confirm nothing references them.

Every reader of the state has to follow. That covers CloudLog, ProgramTables' path building and loadSettingsRow, and the screenshot tool, which is also moving to mainWindow and cloudPage. In this cloud-log test, the fixture and the cases that switch services now set cloudService and the user fields. The assertions stay the same: two sent entries, and with an empty description the path fills "Created:". That pins the rename as purely mechanical, with log content and the chosen service name unaffected.